When the OCR manager is flushed while a frame is still being recognized, the reader's late result is still reported and still changes the gate and state of the new side or scan. A frame from a side or scan that has already ended should be silently dropped.

Today imageDidReady hands the frame to the current reader. The completion callback guards only against the manager being destroyed, using the weak pointer and the shared flag. It does not guard against a flush. So a recognition that finishes after flush() still runs the rest of the callback. Probably that means it estimates via inferfieldsInfo, touches canI, and calls the completion. This happens even though flush() has already cleared condidatResult_ and validInfo_ for a fresh start. Installing another reader has the same effect, because the frame is still finished by its original reader.

My plan is to count flushes in an atomic generation_ member. flush() increments it, and imageDidReady captures its value before calling recognizeImage. The callback then returns right after the keep-alive check if the value has moved. An atomic keeps the check cheap and leaves mutex_ alone. Checking validInfo_ identity would be more fragile. A dropped frame calls no completion, so the header comment has to say so. A test should flush during a pending read and assert that there is no completion and no gate change, and that a read without a flush still completes.